The thumbnail manifest in a picture folder's cache is trusted too much. Loading opens whatever carries the manifest's name: a link, a FIFO or a very large file. It also turns any JSON number into a size or time, so a fractional, negative, missing or enormous value becomes a stored stamp. Names that begin with a dot are accepted. Saving goes through the manifest's path rather than replacing the name the way thumbnails are written. I want a bad manifest to be dropped, or its bad entries skipped, with a clear warning, and the manifest written the same way as the thumbnails.

Today ThumbManifest::load opens the manifest with a plain QFile and reads up to 256 MiB from it. It hands the bytes to QJsonDocument and builds a ThumbRecord for each entry. The stamp's size comes from qint64(toDouble(-1)) and the mtime from qint64(toDouble(0)). A missing size silently becomes -1, a missing mtime becomes 0, and 2.5 is truncated. A number like 1e300 is converted to qint64 out of range, which is undefined behaviour. The stamp is also marked as existing before the entry has been checked at all. Nothing stops the open from following a symlink or blocking on a FIFO. When the file cannot be opened, the code returns without a word, so a manifest that exists but is refused leaves no trace.

For reading I want the same helper the page plan reader now uses, readRegularFile, with a byte cap and an error string. A manifest holds a few hundred bytes per picture, so 64 MiB is plenty and tighter than the old 256 MiB. The warning matters only when there was something to read. If the read fails, I check QFileInfo::exists or isSymLink, so a dangling link also gets a message, and I log the path, the reason, and that thumbnails will be made anew. A plain absence stays silent.

For the numbers I add a small local helper that accepts a value only if it is a JSON double, whole, and within [low, high]. I write the range test as a negated conjunction so that a NaN fails too. I bound both fields by 2^53, since above that a double no longer holds every whole number. That bound is exactly representable, so the final conversion is always defined. Size must lie in [0, 2^53], and mtime may be negative down to -2^53, since times before the epoch are real. An entry with a bad size or mtime is skipped like any other malformed entry, rather than the whole manifest being thrown away. The PictureStamp is built only after all checks pass. I also reject names starting with a dot. Those would be hidden entries in the cache folder, where temporaries live, and "." and ".." start that way too.

For saving, writeFileAtomic works on a path. The thumbnails are already written through StagedCacheFile, which stages content in the cache folder and commits it under a bare name. Using that for the manifest means an existing link called manifest.json is replaced as a name rather than followed. I keep the compact JSON and the false return. The warning gains the full path, and it covers both write and commit failures through one error string.

The QFile include goes away, and cmath and optional come in. I should still check that the header pulls in QJsonValue, readRegularFile and StagedCacheFile. The other consumers of records probably need no change, because the record shape stays the same.

Tests should pin down several cases. Entries with a fractional, negative, missing, string-typed or beyond-2^53 size are skipped while good neighbours survive, and a negative whole mtime is kept. Names beginning with a dot are dropped. A manifest that is a symlink or a FIFO is refused with a warning and does not hang. An oversize manifest is refused. Saving over a symlinked manifest.json replaces the link and leaves its target untouched. A write failure, which can be forced with a file size limit, logs the warning and leaves no hidden temporary behind.